The test report of the dollar account panel covers the floating profit, net value, available funds, ratio and the risk lamp's label, but not the margin. When a position's product has no price, nothing in the report shows whether the panel still displays the margin. A panel that knows its positions should show the margin whatever their prices, and the tests should check that it does.

Today `dollar_panel_figures` reads four controls of the USD `CAccountDlg`: IDC_FLOATING_PROFIT, IDC_NET_VALUE and two more, which its comment gives as available funds and ratio. It then adds the text of the IDC_RISK lamp, or an empty string when that control is not a `static_risk`. `report_unpriced_row_and_panel` prints these joined by bars after "panel USD" and waits until they satisfy `is`. The margin does not take part, so a panel that blanks or drops its margin while a product is unpriced would pass unnoticed.

I'll read IDC_MARGIN with `panel_text("USD", ...)`, the helper the loop probably uses for the other controls, and append it after the lamp's label. Putting it last keeps the existing positions, so the indices the current predicates use for the profit, net value, available funds, ratio and lamp stay correct. The comments on both functions need to name the margin as the new last field. Any expected output or predicate that compares the whole panel line will need the extra field, and that still needs a look. A test should pin down that the margin is a real figure rather than `no_figure_text` even while the row's rate and profit show no figure.